In the shift sales report window, a blanket skinning call gives every button the icon-button look, including the search button and 按钮3. Only the six page buttons should get that look. 按钮3 and 按钮搜索 should keep the plain style so they stay visually distinct.

Right now BuildControls turns off autoDefault on all eight buttons and then calls SkinIconButtons(this). That helper probably walks every QPushButton under the window and applies icon-button drawing to it, so 按钮3 and 按钮搜索 pick up a look they aren't meant to have. The eight-button list just above already enumerates the buttons explicitly. So instead of a whole-window pass, I'll call AttachIconButton on each of the six page buttons, leaving 按钮3 and 按钮搜索 alone. I'll add a short comment saying why two buttons are left out.

I still need to check that AttachIconButton exists and does for one button what SkinIconButtons did per button. I also need to confirm the window has no other child buttons that relied on the window-wide pass. A test should check that the six page buttons have the icon drawing attached and that 按钮3 and 按钮搜索 do not, with autoDefault still false on all eight.